The cloud demo service tests call the proxy methods directly on the test's own thread and catch service exceptions by hand. The application never uses the proxy that way: its calls run on a worker thread and come back as a result that carries either the value or the failure's HTTP status, message and status word. So the tests do not cover the path the software actually takes. Please make every proxy and HTTP call in these tests go through that worker path. Check the returned values as before, and check failures (for example bad service credentials) through the reported status, message and status word.

Right now each test builds a TServerMethods1Client on connexion() (programmeAvecSeedEtBlocage builds it on vModule.DSRestConnectionAmazonProd() instead) and calls getPresenceCloud, SetLoginClient, SetInscriptionClient, ResetMotDePasse, setDonneesFromClient, GetInformationsClient, getUrlDesInformationsClient or setDonneesDeMiseAJourLogiciel inline, comparing the return value straight away. The credentials test wraps getPresenceCloud in a try/catch on EServiceCloud and checks statut() == 401. The page test calls http::get directly too. All of this blocks the test thread. None of it touches the worker wrapper that the application relies on to run these calls and turn exceptions into data.

I'll run every call through surUnTravailleur with a lambda. Its result has ok, valeur, statut, message and motDeStatut(). Each site then checks ok before it uses valeur, so a transport failure shows up as a clear QVERIFY failure instead of a stray exception that kills the test function. I could have kept the inline calls and added one separate worker test. That would leave most of the suite on a path the product doesn't use, and it would keep the try/catch pattern that the result type makes unnecessary. The 401 case becomes a plain set of assertions: ok is false, statut is 401, message is "authentication required", and motDeStatut() maps to statutcloud::HorsConnexion. That pins down how a refused service login is shown to callers.

The lambdas capture by reference: vProxy, vClient, vMdp, vLogiciel. This only works if surUnTravailleur blocks until the worker has finished, which I assume it does and should confirm. Several assertions depend on side effects written through those references after the call returns: vMdp in presence(), vClient->Nom and vClient->Mail after SetLoginClient, vClient->Metier after registration. So the worker's writes must be visible once the call returns. I also need the proxy and connexion() to tolerate being used from another thread, and connexion()->sessionId() to be read back on the test thread after the login.

Where one test repeats a call, small local helpers keep things readable. In inscription and donneesDuCompteSousSession, helpers return the code, or -1000 when the call fails. That sentinel is a value the service never returns, so QCOMPARE against 0, 100 or -1 fails with a readable mismatch. The re-read helper returns a default TClient when the fetch fails, so the Siren comparison fails cleanly instead of dereferencing a null pointer. A small wrapper around ResetMotDePasse returns the raw result so both the known and unknown addresses check ok and valeur. When I build installation("0000") and installation(session) inline as arguments to the helper, the temporaries stay alive for the whole blocking call, so that is fine.

Where the "BLOCKED" literal is compared, I'll use statutcloud::Blocked for the negative checks after a successful login. I'm leaving the explicit QStringLiteral("BLOCKED") expectation in the blocked-account case as it is, since it also checks the literal wire value. TravailleurTest.h needs to be included, and it probably declares the wrapper. I should check that it handles both proxy return types and http::TReponse, since pageDuCompte wraps http::get, uses the bare response's ok() and erreur, and reads valeur from the wrapped proxy result.

The tests should now pin down four things. Successful calls come back with ok set and the same values as before. Out-parameters filled on the worker are visible afterwards. Session-gated writes still give -1 without the right session and 0 with it. A credential failure reports 401, its message and the offline status word, rather than throwing.